Each library component keeps its own copy of the same logging and error-result helpers. The copies differ in small ways, and empty or null descriptions are handled inconsistently. The soft device library should log and build failure results the same way the other libraries do, from one shared place.

Today this file defines Logger(), which returns a leaked, never-destroyed TnLogger named "TnSoftDeviceGEV". The leak is deliberate, so the logger outlives every device. The file also defines Failure, which wraps a std::string into a TnResult. Copies of these helpers, or code doing the same by hand, appear in the device core, the updater, the GenICam code and the adapter. Each copy has its own static logger, and each turns strings into TnString by hand. I am moving them all onto a shared LibraryLogger(name), taken from a common dispatch header, and onto a shared tn::Failure. I am not keeping a local wrapper, because that would only bring the duplication back.

Some points need care. LibraryLogger probably has to return the same logger for the same name on every call. It also has to stay alive through static teardown, since logging can still happen then, and the old helpers leaked for that reason. Removing softdevice::Failure means every caller in this library needs a look, so that each one resolves to tn::Failure with an unchanged signature. A test should pin down that warnings and errors still go out under the "TnSoftDeviceGEV" name with the same message text.